Today the program can save a board file it then refuses to open. The reader rejects coordinates beyond ±10 m, sizes beyond 1 m and non-finite floats. The writing side puts any value on disk, including points, extents, diameters, angles and the resistance of a colour code. A script pointer can also aim far past what a file may hold. Saving should fail clearly when a value is out of the storable range, so that whatever the program writes it can read again. Script positions outside that range should be refused up front.

Right now the record helpers are asymmetric. ReadPoint takes a RecordContext, ReadExtent and ReadDiameter take only the ValueReader, and they check their values against MaxCoordinate and MaxExtent, and the reader takes only finite Floats. WritePoint takes only the ValueWriter and puts the two raw 32-bit values down unchecked. The element classes write extents, integer point pairs and floats straight through writer.WriteInteger and writer.WriteFloat. TPlatine writes width_, height_ and nullpunkt_ that way, TKreis and TRoundElement write their centres and the diameter that way, and TTextLabel writes its angles that way. Nothing stops an edit, or a script pointer, from producing a value that lands in a file and then makes the load throw. The script parser's own bound of 4000 holes does not even line up with the 10 m reader range.

I want every write path to know the reader's rule. So WritePoint and WritePointList gain the context, and I add writers for the other shapes the reader knows: integer points, extents, diameters, plain finite floats, and grid holes. Each of them refuses with a StoreError when the context refuses unreadable output. That is probably only the File purpose. The Farbcode test relies on a Copy stream still writing an endless value, whose bytes the reader then rejects with a StreamError. I prefer refusing over clamping. Clamping would quietly move a part on the board, while a failed save tells the user something is wrong. Putting the check in the shared helpers instead of in each element keeps the range in one place, next to the constants the reader uses. IsStorableCoordinate takes an int64 so that callers can pass computed values without overflowing first.

Since the writers now see every coordinate, they also note each point in the context's span. Anchors are the exception. A hole of the grid is checked but is not a place of the element, and it is commonly QPoint(-1, -1) as a filler, so WriteHolePoint checks without noting. Edge cases: exactly ±MaxCoordinate is storable, and one past it is not. Non-finite floats must be refused, not just large ones. The diameter keeps to 0 to MaxExtent as its reader says.

Callers need updating: TBauteil's anchors and GlaettenBetrag, TRoundElement, TKreis's four points, TTextLabel's positions and angles, and TPlatine's extents and points. Other writers of coordinates elsewhere still need a look. In the script runner, ParseHolePosition should accept any two numbers. A separate check then maps the hole to its board centre through the hole pitch and refuses non-finite input or anything beyond MaxCoordinate, with a message naming the 10,000 mm limit. That way a script cannot build a board the file refuses.

Tests should pin down several things. A File stream throws StoreError for an out-of-range point, extent, diameter or non-finite float. A Copy stream writes the same value, and reading it back throws StreamError. Values at the boundary round-trip. Anchor filler points write without error. Script pointers just inside the range pass, and those just outside or non-finite fail at shape checking.